Metric readings such as per-device block readings now have to carry their data point's timestamp. The point's time is now part of its key, and the data points move into a time-partitioned table. This fixture still inserts block device readings without a timestamp, so it no longer matches the schema. The fixture should keep seeding the same readings with the right times so the storage query tests still exercise the same cases.

This file seeds block_device_data_point with four readings: sda on two points of m1, an sdz reading, and an sda belonging to the other server's point d3. Each reading names only its data_point_id. The storage queries now join data_point on both id and timestamp, so each seeded reading has to carry its point's timestamp. Otherwise the rows will probably be rejected by the new schema, or at least they will never join. I don't want to hardcode times, because the points are inserted with now(). Instead I'll keep the same VALUES list and join it to data_point on the fifth column to copy p.timestamp into each row.

The cases themselves must stay unchanged. The largest counters still win for sda across d1 and d2, sdz with capacity 0 is still excluded, and the d3 reading still must not leak into m1's device. The existing assertions pin that down. The other test fixtures that insert cpu, disk and block readings need the same treatment.